The sky has stars and a comet but no sun. We want a visible sun disc, a warm glow that fades toward its edge, so daytime scenes look right. Sites should register the sun's media alongside the other natural media so the texture is available when the scene renders.

The media table holds the natural-sky entries: the star mesh, the star texture and the comet texture, each with a loader kind, a tint and a size. Nothing in it describes a sun, so there is no texture for a sun disc. I'm adding one texture entry right after the comet, media\natural\textures\sun.dds. It uses a glow loader kind (TL::GLOW), a warm pale-yellow tint 0xFFFFF0B0 and a size of 128. The glow kind should give the radial falloff to the edge without anyone painting it by hand. I still need to check that TL::GLOW exists, or add it. Unlike the comet it needs no Size override, and unlike the stars no Series or Dxt1, since it is a single soft image.

SITE::RegisterMedia currently calls RegisterNaturalMedia and then adds the arrow colour. It needs a matching RegisterSunMedia call, which I still have to write, to pull in this entry. A test should confirm that the sun texture loads at 128 with the expected tint, and that the existing star and comet entries are unaffected.